The desktop platform builds and configures its message box inline inside DesktopPlatform::message. It sets plain-text display, the default button and the accessible description there, so nowhere else can get a box with the same settings. Any other place that shows a message box would have to copy this setup by hand and could drift from it. The wanted outcome is one shared way to build such a box, so every box behaves the same.

Right now DesktopPlatform::message constructs a QMessageBox itself. It maps Icon::Exclamation to Warning, picks Yes/No or Ok buttons, and parents the box to QApplication::activeWindow(). It then sets Qt::PlainText so an <img> in a word or file name isn't loaded on this thread, makes Yes or Ok the default, and copies the text into the accessible description so a screen reader speaks it along with the title. All of that is tied to this one function. I'll move the construction into a newMessageBox helper in a MessageBox header. It takes the text, title, Buttons, Icon and parent, and the comments explaining each setting go with it.

The call site keeps what belongs to it. The QPointer guard stays, because the parent window can be destroyed while exec() runs. So does the null check that returns No or Ok. The helper has to return a raw pointer owned by the parent, so the guard still works. A test should check that a box from the helper uses plain text, has the right default button and carries the accessible description, for both the YesNo and Ok cases.